When freeing the engine port, a listener owned by this user can be left running. This happens if pidfd_open succeeds but the kernel or a sandbox refuses pidfd_send_signal. The failed call is ignored, so no signal ever reaches the process. In that case the owner-checked plain kill should still be used, exactly as it is when pidfd_open itself is refused. A process that is already gone should not be signalled again by its id.

A separate problem: the "TCP tables cannot be read" warning repeats every time it is hit. It should appear once per process.

Today signal_own_process pins the process with a pidfd where it can, reads its uids, and then takes one of two paths. If it holds a pidfd, it calls pidfd_send_signal and ignores the result. Otherwise it calls kill. A seccomp filter may allow pidfd_open but reject pidfd_send_signal with EPERM or ENOSYS, and then our own listener is never signalled. I'll put the send behind a small helper, send_through_pidfd, which returns 0 or -1 with errno set. If the send succeeds, we return. If errno is ESRCH, we also return: the pinned process has exited, and its pid may already belong to someone else, so a kill on it could hit the wrong process. Any other failure falls through to the plain kill, which still runs only after the uid check.

To exercise the new path without a hostile kernel, the helper honours a new optional pidfd_send_signal_error on Host, the same way pidfd_open_error works. Tuning needs the matching field so it can be threaded through. The Host and Tuning comments, and the free_port contract, should say that refusing either call leads to the owner check and a plain kill.

warn_tables_unreadable can be reached on every shutdown check, and a /proc that hides the tables stays that way for the life of the process. I'll guard it with a static std::atomic<bool> and exchange, so concurrent callers still log only once. The header comment should say "once per process".

Tests: the free_port test should loop over four cases: a working pidfd, pidfd_open refused (EPERM), pidfd_open missing (ENOSYS), and pidfd_send_signal refused (EPERM). In each case our sleeper dies by SIGTERM, the other user's sleeper survives, and both passes are logged. The bridge tests need a send-refused case too, covering a foreign listener that ignores SIGTERM and another user's listener that must never be signalled.